When identification or baud probing ends, later commands can keep the walk's time-outs instead of the device type's own. Identification never restores them, whether it finds the logger, runs out of attempts, or is aborted. Baud probing restores them only when it runs out of bauds or sees an abort request, not when a probe is answered. Also, aborting a transaction at once leaves a walk marked as running, so the next unrelated transaction's end is taken for a walk attempt. However a walk ends, later commands should use the device type's time-outs and be handled as themselves.

Today each walk is tracked by its own flag, identifying_ or probing_, and the flag is cleared by hand in many places. In IdentifyLogger it is cleared when AttemptFor returns nothing, when abortRequested_ is set, or when SendIdentify fails. EndIdentifyTransaction clears it around EvaluateIdentification and again on the final fall-through. NextBaudProbe clears probing_ and calls SetCommandTimeouts when ProbeBaud returns 0 or an abort is requested. EndProbeTransaction clears probing_ on success and on the final path, with no SetCommandTimeouts. So only one of all these exits restores the device type's time-outs. The attempts probably run on time-outs set when the walk starts, so any other exit leaves those in place for whatever command comes next.

The second cause is abort. OnTransactionEnd sends identification and probing ends on to their next attempt. A transaction stopped at once makes no end call, so the walk never learns that its attempt is gone. The flag stays set, and the end of the next transaction is routed into EndIdentifyTransaction or EndProbeTransaction as if it were that attempt's.

I could add SetCommandTimeouts at each exit, but the exits are many and easy to miss again. Instead I'll have one small helper, EndWalk, that takes the walk's flag by reference, clears it and restores the time-outs. Every place that now just sets the flag false will call it. IdentifyLogger gets simpler: it sets loggerType from the attempt, or kFailed if there is none, and ends the walk and returns false when there is no attempt or an abort is requested. For abort, I'll override Abort in CLoggerComms. It ends whichever walk is running and then calls CSerialComms::Abort, and the header gets a matching declaration and an updated SetCommandTimeouts comment. Ending the walk before the base abort means any callback from it already sees no walk running.

In EndIdentifyTransaction the success path currently clears identifying_ before EvaluateIdentification and then sets it to goOn. I'll drop that temporary clear and end the walk in the !goOn branch before OnTransactionFinished. That means identifying_ stays true while EvaluateIdentification runs. I still need to check that EvaluateIdentification and anything it calls does not rely on the flag being false. Ending a walk twice is harmless, since EndWalk only clears a flag and resets time-outs. The failed-send path in IdentifyLogger ends the walk and then returns identifying_, which is now false, so it behaves as before.

Tests should cover each way a walk ends and check that the command time-outs match the device type's afterwards. For identification that means a successful identification, an evaluation asking to stop, running out of the attempt table, an abort request, and a failed SendIdentify. For probing it means an answered probe and running out of bauds. Another test should call Abort in the middle of a walk and check that both flags are clear, that the time-outs are restored, and that the end of the following transaction goes to OnTransactionFinished and not into the identification or probing handlers.